The city scene keeps a picture for every construction in the city from the moment it loads, including ones far off the screen and ones not yet built. Their textures stay in the texture cache the whole time, which wastes memory for nothing the player can see. Pictures should be taken only when a built construction is first drawn and given back once it moves about a screen or more out of view. They should come back at the same place and size when it returns. Releasing the scene's pictures should leave the cache as bare as before the city loaded.

Today CConstruction::SetLevel calls BuildParts, which makes every part's sprite, fills the layout groups and computes the box from the sprites' rects, all in one pass. So as soon as CityView builds from the city, every construction holds sprites, and through them textures in CTextureCacher, whether it is built or on screen or neither. Nothing ever lets them go short of dropping the construction.

I want to split the level setup from the pictures. SetLevel keeps the ConstructionUpgrade as _data and calls PrepareLevel, which sets the origin, help page and layout groups, and computes the box from the catalogue's sizes rather than from sprites. EnsureParts builds the sprites from _data only when _parts is empty, and ReleaseParts clears them and resets _group, _layout and _cycles so a rebuilt construction starts over as a new level would. I could instead keep the parts and drop only their textures, but then a sprite would be left pointing at nothing. Because EnsureParts already returns early when parts exist, dropping the whole part list is the simpler unit. The view decides which constructions need parts: built ones near the view get them, and ones a screen or more away give them up. ReleasePictures gives up all of them.

There are edge cases to watch. The box must not move when the parts go: GetLeft and GetWidth have to match before release and after rebuild, which is why ComputeBox can no longer read sprite rects. A construction moved while it has no parts must rebuild its sprites at its current position. Unbuilt constructions never get parts from the view. Load no longer touches textures, so the existing load test would stop seeing the missing-texture log. It has to call EnsureParts on each construction, after first checking that none has parts yet.

The new test should pin down several things. The cache count is unchanged after BuildFromCity, and no construction holds parts before a draw. After a frame, HasParts equals IsBuilt for each construction and the cache has grown. The fixture's picture is narrow, so I move C(101) 2000 units left to take it far out of view. After a frame its parts are gone while C(102) keeps its own, and the cache shrinks. When it is moved back, it has parts again with the same left and width, and its second part's sprite sits at x 195. Finally, ReleasePictures empties all parts and brings the cache count back to the bare count.